None of the cases here seeks av.avi, the clip with both sound and video, while it is running or paused. That is deliberate: Wine 8 hangs in IMediaControl::Stop once such a graph has been seeked that way, so Stop and ClearGraph never return. SeekToTime seeks while stopped, which should avoid the hang, but nothing shows that it does. I want evidence that, on av.avi, it lands where asked, keeps playing or paused, and brings the sound back. The graph must still stop, close and let the next file play. The cost of stopping first should be measured and reported.

Today the header comment and the cases keep SeekSong away from av.avi whenever it is running or paused. Seeking followed by a stop only happens on video.avi and tone.wav, which render one kind of stream each. So the path that matters most under Wine 8 is a seek on a graph that renders both sound and video, and it goes untested. SeekToTime is meant to handle it by seeking while stopped. Whether that works, and what it costs in sound and picture, is unknown.

I'll add a case for it. It opens av.avi, runs it until half a second has played, and then makes twenty seeks. Ten are made while running and ten while paused. The targets are in milliseconds and go both forward and back. Two of them are at or near zero, and every one sits at least a second before the end of the 4 s clip. One seek could pass by luck, so repeating them is the point. After each seek I check that the play state is unchanged: FLATPLAY_RUNNING stays running and FLATPLAY_PAUSED stays paused. I also check that the position is within one frame of the target, either side.

To hear the sound come back I need the record-case markers. At present another test file defines its own local Mark and ExpectAudio helpers for the mute case. I'll move them into the harness as wt::AudioMark and wt::ExpectAudio and switch that file over to them. I'll also add wt::MeasureAudioGap, which asks record-case to print the longest quiet stretch in a window. It reports a figure and checks nothing. For a running seek, the mark goes just before the call. For a paused seek, the mark goes just before the PlayPause that resumes. In both cases I play until 900 ms past the target and expect "audible" from 500 to 850 ms after the mark. The mute case notes that sound reaches the sink 0.2 to 0.3 s after Run, so starting the window at 500 ms leaves room for that.

The picture has no recording, so I'll time it from outside. I take the wall time from the call until the position has moved 200 ms past the target, then subtract those 200 ms. I'll also time the call itself in both states. The case prints each step, then the longest call, and the least, largest and average picture gap. None of these timings are checked. They vary too much from machine to machine and are there to show what stopping first costs.

The helper that checks the landing point needs kMs and kFrame. Both are currently declared further down the file, among the format constants, so I'll move them above the new case. I'll write kFrame as kSecond / 25, which is the same 40 ms as before. The format cases keep using both constants as they are. The header comment also has to change. It should say that the Wine hang follows seeks made while running or paused, that SeekSong on av.avi is what the cases avoid, and that av.avi is seeked with SeekToTime, which seeks while stopped.

Finally, the case has to show what a SeekSong-seeked graph cannot do. Stop must succeed and leave the state at FLATPLAY_STOPPED. ClearGraph must bring it to FLATPLAY_CLOSED. Then tone.wav must open, and once it has played 900 ms it must be audible in the same window after a fresh mark. I'll print how long the stop, clear and reopen took. The new case goes at the end of kCases, after end-event.